The main window can't reach two features that already exist: previewing the plan, and opening or saving job files. The plan preview dialog and the job-file commands work, but the window's File menu offers only Start processing, Size test and Exit. A user can't see what a run would do before it writes anything, and can't save the window's task settings and output choices to a job file or load them back. The File menu should offer "Preview plan...", "Open job..." and "Save job...", each using the window's current settings. A job whose format the window doesn't offer should be reported to the user, not guessed at.

Today `CPixortaDlg::Start` builds its `BatchJob` inline. It checks that a folder is given when "specify folder" is chosen, collects the tasks, and fills in the paths, extension, folder and notes. It also sets `autoStart` and runs. A preview has to be built from exactly the same job, or it would describe something other than what Start does. So I'll move the building into a private `MakeJob` that returns false after it has warned about a missing folder. It also hands the task records back through a vector, because `job.tasks` holds raw pointers into that vector. Start and the new `PreviewPlan` will both call it. Start alone sets `autoStart`, so that stays out of the shared part. `PreviewPlan` also needs its own guard: with an empty list it shows "No files on the list" instead of an empty plan.

For open and save, the job-file code takes a list of panels and a `JobOutput`. The window holds its panels as unique_ptrs, so a small `PanelList` helper will produce the `QList` of raw pointers. `OpenJob` seeds `JobOutput` from the current extension, the change-originals radio and the folder text. When the open succeeds, it maps the format back onto the combo box: an empty format means "don't change", and anything else is matched without regard to case. The destination controls need the same treatment, so the folder edit is enabled again when "specify folder" comes back.

There is a testing snag. `CPixortaPlanDlg::ShowPlan` calls `dialog.exec()` directly. The existing preview test works around this with `QTimer::singleShot` and `QApplication::activeModalWidget`, plus a scope guard to make sure the dialog closes. That is fragile, and it doesn't work well once the dialog is reached through a menu action. I'll switch `ShowPlan` to `RunModalDialog`, which the window's other dialogs already go through. Then the tests can use `SetDialogHandler` and look at the dialog synchronously. The old test has to be rewritten to fit. Its `ASSERT_*` calls become `EXPECT_*` with explicit early returns, because the handler returns an int and gtest's ASSERT macros only work in functions that return void. The handler returns `dialog->result()` after clicking OK, and the test restores the previous handler afterwards.

The tricky edge case is a job written by the command line whose format the window's combo box doesn't list, such as tga. Silently choosing another format would produce the wrong output. The user should get a message saying that "tga" is not one this window offers, and the format combo should stay where it was. The test also expects the in-place destination from that file to take effect, so the format is the only thing left untouched.

The new window-level test should drive everything through the actions by object name: `previewPlanAction`, `saveJobAction` and `openJobAction`. Setup: two images, PNG output to a specified folder that already holds a.png, and the first panel at 50%. The preview should list "overwrites" then "new", and only the pre-existing a.png should be in the folder afterwards, which proves nothing was written.

After saving, the test resets format, destination and panel, then opens the job again. It checks that PNG, the specified folder, the enabled folder edit, the folder text and the 50% all come back, with no messages. The tga case follows: exactly one message with that text, format still PNG, and "specify folder" unchecked. Both open and save go through the file-dialog handlers, which the test resets to null once it is done with each.